The window-title test reads every window whose name starts with "Meridalune", including windows that exist but are never shown on the display. A hidden or stray window can make the test pass or fail for the wrong reason. The test should check only the names of windows actually visible on the test's display. That check should also be available to other windowed tests.

Right now the test has a local helper, WindowNames, that asks xdotool to search by the name pattern "^Meridalune" and print each match's name, one a line. That search has no visibility filter, so an unmapped or helper window carrying the same name would show up in the output next to the real one. The test compares the output exactly against "Meridalune - Ver1.00\n", so one extra hidden window breaks the comparison. Worse, a hidden window holding the right name could hide the fact that the visible title is wrong.

I'll add "--onlyvisible" to the search. I'll also move the helper out of this file into the shared windowed header as ShownWindowNames, next to WindowedRun. Other tests probably want the same check, and one shared copy keeps them all on the same filter. Its comment should say that it reads the display named in DISPLAY. The two expectations here, at the title screen and in play, stay the same and only call the shared helper. What they pin down is that exactly one shown window carries the versioned title at both points.